Some short accessor bodies in the GTK backend sit on one line, and the pixbuf-creation call wraps in a style that differs from the rest of the codebase. The formatting should match the project's formatter, so that running it leaves no changes and reviews show only real edits.

This is a formatting-only change; behaviour must not move. App::context() has its body on one line, and the Window::label() accessor in another file has the same form. The formatter configuration the project wants probably puts these bodies on their own lines, so I will expand both accessors to the multi-line form. In set_default_window_icon, the gdk_pixbuf_new_from_data call is split inside the GObjectPtr<GdkPixbuf>::adopt argument with a hanging indent. I will break after adopt( and align the remaining arguments under the first argument instead.

The arguments, their order and the early return guarding icon->rgba size stay exactly as they are. I just re-flow them. The simplest route is to run the formatter over the backend sources rather than edit by hand, which also catches other files that need the same treatment. There is nothing to test apart from the build passing and a later formatter run finding no differences.